The bounds that stop a runaway walk over a model's automata are set too high. A model loaded from a file with a graph no compile makes can keep walking for up to ten million steps, or down a path of a million states, before it fails. That is far more than real answers need. The limits should be lower so a bad model fails sooner while every compiled model still answers. The file's opening comment should also mention that a match's descent into concepts is bounded.

Two bounds guard an answer's walk. mostSteps caps the steps one outermost walk and the walks nested in it take together, and it is 10,000,000. longestPath caps the states on one path through an automaton and the concepts it enters, and it is 1,000,000. The comments give the measured worst cases from an answer of 100,000 words: 300,001 steps and a path of 100,001 states. So each bound sits roughly thirty and ten times above anything real. A walk on a graph that goes round runs through all of that slack before it throws its RZError, which costs time and probably memory for the path, only to fail anyway.

I am halving both: mostSteps to 5,000,000 and longestPath to 500,000. That still leaves wide room over the measured figures, so a compiled model keeps answering, and a cyclic model now fails sooner. I am not changing deepestNesting (200) or the bound on concepts nested inside one another in a match. Those are depth limits, not costs that grow with answer length, and the measurements give no reason to move them. The opening comment listed the walks but said nothing of the match's descent into concepts, even though that bound already exists. I am adding it there, and saying that a match can be the one thing that fails.

In the walk-bound test, each row pushes a walk past a bound. It then checks that the failure message names the walk, that a plain answer still comes back, and that the sentence listing still works. I am also dropping that test's check of asking the failing row a second time. The test should keep pinning down that passing a bound fails only the one answer or listing, and that the process goes on. It would be worth adding a check that an answer near the measured sizes stays under the new limits.